Entering a quota row into 表三甲 makes the grid reload the whole table and lay out its columns again, however little has moved. In a long item this makes each entry slow. When the new row only pushed the rows after it down, the grid could refresh just the rows that were added or changed. To do that, the grid needs the entry to report whether it renumbered rows in screen order, including rows before the new one.

The grid can only update part of itself if it knows what the entry did to the table. Today makeRoomAfter first tries makeRoomByShifting. When the shift fails it falls back to something else, probably numbering the rows again. It reports rowsAfter, but it does not say whether the fallback ran. In the quota-entry path, the outcome has a second way to renumber: when numberNewQuotaRow asks for renumberAll, a whole renumbering runs through newbh with Renumbering::Whole. So "renumbered" has to cover both cases. I am adding an optional renumbered out-parameter next to rowsAfter. It is set to !shifted, so every path that does not shift counts as renumbered. That includes the failure path, but there the entry returns false anyway. I default it to nullptr so that other callers of makeRoomAfter stay as they are.

In the entry, I store the flag in m_outcome.renumbered right after makeRoomAfter succeeds. After the renumberAll step I OR in renumberAll, so a later whole renumbering is never hidden. The grid side only takes the fast refresh when renumbered is false and a row id came back. Anything else keeps the full reload, so marking too much as renumbered is safe, and marking too little is the real risk. Tests should cover three cases. First, a plain shift leaves renumbered false. Second, when the shift fails and the rows are renumbered instead, the flag is true. Third, when numberNewQuotaRow requests renumberAll, the flag ends up true even though the shift succeeded.